When a program runs without a display, Run() paints every shown window once and saves each as a PNG named after its title. That picture is the screen: it includes the turtle sprite, mixes several controls together, and has none of the vector data. A grader or CI job checking a lesson gets no per-turtle EMF or PNG of the kind a student's own SaveToFile would make. I want a way, chosen by setting KRITZEL_DRAWINGS to a folder, to also keep every turtle's drawing there, identical to SaveToFile's output and listed with its window and size. A file that cannot be written must be named and must make the exit status 1.

Today a program without a display goes through Run(). Run() paints each shown window, keeps it as a picture in KRITZEL_OUTPUT_DIR or else the current folder through SaveShownWindows, and returns 0, or 1 when a picture could not be written. The paint queue holds every control through the PaintClient interface, but that interface only offers Widget, Repaint and Present. So a snapshot can walk the controls but cannot ask any of them for its own drawing. Python's run() does the same thing without a display by calling SaveShownWindows. A script that never calls run() simply ends, and nothing is kept.

I want the kept drawings to be byte-for-byte what SaveToFile writes. That means the snapshot should ask the control itself, not redraw it. I give PaintClient a SaveDrawing(path) that returns an optional DrawingShape (width, height, pixels per centimetre). TPaintBox gets two protected virtuals. DrawingScale returns 0 by default, which means "no drawing of its own". SaveDrawing does nothing by default. TTurtle overrides them with PixelPerLEFor of the screen's PixelsPerInch and with SaveToFile itself. A plain paint box then yields nothing and gets no file and no number. I add Clients() to the queue, in creation order, so the numbering NN follows the order the controls were made. The other option was rendering the widget again in the snapshot code, but that would repeat SaveToFile's format table and let the two drift apart.

On the Python side, run() marks the session as kept and calls KeepShownWindows. _shutdown now returns a status. When no run() happened, there is no display, a drawing folder is set and a window is open, it processes messages and keeps the drawings too. That covers lessons written like Python's turtle without done(). Any std::exception is printed to stderr and turned into status 1. The run() docstring and the header comment on Run() should say all this.

Edge cases: a file that cannot be written must not stop the rest. Its name must reach stderr, and the others, including drawings.json with all three entries, must still be written. The exit status becomes 1. Without KRITZEL_DRAWINGS nothing changes, and only the window PNGs appear. The sprite must not appear in the kept PNG, while the screen picture still shows it, because SaveToFile leaves the sprite out.

The tests go in this file. A Windows fixture builds two forms. The first has left turtle, a plain paint box and right turtle in a QHBoxLayout. The second has a lone turtle. The turtles draw 1, 4 and 2 red segments with a lime sprite. A small EnvironmentScope class sets and unsets the variables. The first test checks that drawings.json lists files 01, 02 and 03 with window titles, control indices 0, 1 and 0 (the paint box is skipped in numbering), width, height and pixels per cm. It checks the number of LINETO records in each EMF, and the PNG size, red pixels and no lime. It also checks that calling SaveToFile afterwards gives identical bytes for both formats. The second test makes a directory named 02.emf, so that file cannot be written. It expects status 1, the path in stderr, and the other five files plus the json present. The third test, with the variable unset, expects exactly Eine.png and Zwei_Turtles.png.

The includes grow by metafile.h, QHBoxLayout and the Qt JSON headers. The trailing stream line in the SaveFormats test only gets reformatted.